Trimming a terminal line before it goes to scrollback scans every cell from the far end, even when only the first few columns were ever written. On wide terminals this makes scrolling large output cost more than it needs to. Lines should remember how far content can reach, so the trailing-blank trim only examines the part of the line that may actually hold something.

Today `TerminalLine::trim` starts at `m_cells.size()` and walks backwards, first in blocks of four cells and then one at a time, until it finds a nonzero cell. A freshly reset line filled with the default `TerminalCell{}` is all zero, yet every trim still scans the whole width. I want each line to carry an upper bound, `m_extent`, on the columns that may be nonzero. Then `trim` starts from `min(size, m_extent)` and afterwards stores the length it found. `reset` sets the bound to 0 when the blank is the default cell and to `width` otherwise, because a coloured blank leaves real content everywhere. `setWidth` may fill with a non-default cell, so I simply take the full width there.

The bound must never be too low, or trim will cut off real text. That means every path that writes cells has to raise it. `copyCell` should go through `cellRef` instead of indexing `m_cells` directly, and I need to check that `cellRef` does the raising. The fast paths in the model write straight through raw cell pointers, so `writeText`, `putGlyphThunk`, `putGlyph` and `moveCells` each need to note their end column. Some of those callers pass an inclusive last column and others an exclusive end. Overshooting by one is harmless, so that is fine as long as `noteWritten` treats its argument as a column that may be nonzero and clamps it. A test should write a character past the middle of a default-blank line, through each of these paths, and check that trim keeps it. It should also check that a line reset with a coloured blank keeps its full width.